Scene objects cannot be drawn yet. A node can emit its own geometry, but nothing walks the tree to draw it. Nothing caches that geometry, applies the scene's culling and sorting settings, names nodes while picking, or shows axes and effects. I want a render pass on the object root to draw the whole tree:

- Each node's geometry is recorded once and then replayed.
- Nodes outside the view are skipped.
- Cached lists are released when a node is freed or leaves its scene.
- Cameras nested under ordinary objects are freed cleanly.
- Cameras read from a stored description go under the scene's camera root.

Today a node has CompileList, which emits its own geometry and does nothing in the base class. ListInvalidated marks the display list stale and reports the change, but no display list is kept and nothing calls CompileList from a draw. The ownership comment says only that freeing a node frees its children. SetParentComponent sends every node placed under the scene in a stored description to the object root, cameras included.

I give the node a single public entry point, Render, which takes a TRenderContextInfo. Render decides whether the node is in view under the pass's culling mode. If it is, Render multiplies the local matrix into the model-view matrix, pushes the node's name while picking, and wraps DrawObject with the axes and the effects. A culling mode outside the four known ones stops with "Unknown visibility culling option" rather than silently drawing. DrawObject and DrawChildren stay virtual so subclasses can reorder or replace them. Sorting of children goes through a render queue the node owns, and culling and sorting modes fall back to the pass's values when the node's are inherited.

For caching, GetListHandle compiles CompileList into a list owned by the node. It compiles when there is no list yet or when the ocStructure change flag is set, and replays the list otherwise. An sfDirectDraw node calls CompileList directly instead. While a list is being recorded, children also draw directly, because a GL display list cannot be opened inside another. I make the node an IDisplayListOwner and turn ListInvalidated into its override, so colours and materials can mark the list stale without knowing about scene objects. Some nodes keep no list at all, so they would otherwise carry a structure change forever. For them I add a protected ClearStructureChange.

Lifetime is the delicate part. A list belongs to the GL context of the scene's viewer, so SetScene calls DestroyListHandle before it switches scenes. The scene's destructor calls DestroyHandles on its object root before tearing anything down.

Cameras are the other awkward case. The scene now keeps a current camera with a free notification, and that notification has to fire while the tree is still intact. So DeleteChildren first collects every camera below the node, removes each from its parent while keeping the camera's children in the tree, and frees it. Only then are the lights and remaining children dealt with. This is also why stored cameras should attach to the camera root, which I route in SetParentComponent.

Culling needs the box in world space. AbsoluteBoundingBoxCorners transforms the unscaled box by the absolute matrix, because that matrix already holds the scale. ParentAbsoluteMatrix returns the identity without a parent or under a scene root. That gives Render and subclasses the frame to load before applying the local matrix.

Tests should pin down several behaviours:

- A node's list is compiled once across repeated renders, and recompiled after ListInvalidated.
- An sfDirectDraw node never gets a list.
- Moving a node to another scene drops its list.
- Freeing an object that holds a camera two levels down frees the camera, keeps the camera's children, and clears the scene's current camera.
- Each culling mode hides a box fully behind one frustum plane and keeps one outside only across a corner.
- An invalid culling mode raises the message above.
- ParentAbsoluteMatrix is the identity directly under the object root.